Test files each carry their own copy of a "wait until this condition holds" helper. The copies differ: one pumps the Qt event loop and the other only sleeps. Each has its own ceiling. Tests that wait on threads and timers should all wait the same way, from one shared place.

This test file defines `WaitFor` locally. It runs a `QDeadlineTimer` against a local `CeilingMs` of 30000, and on each pass it calls `QCoreApplication::processEvents` with a 10 ms budget and then sleeps 1 ms. Another test file has its own `WaitFor`, which only sleeps and never pumps events. The two have drifted apart. Here the event loop must run, because the unit's thread and the control's poll timer both make progress only through it. I am moving the logic into `common/wait_for.h` as `ProcessEventsUntil`. I keep `WaitFor` as a thin wrapper so the call sites here stay untouched, and I drop the local ceiling and the inline loop.

The other test drops its copy and includes the shared header. I still need to check which shared helper it calls. If it ends up on one that pumps events, its single-threaded waits could behave differently. It is also worth checking that the shared helper still enforces a ceiling and returns false on expiry, so a test that never sees its condition fails instead of hanging. The existing overrun and emulator tests should keep passing unchanged.